The money-account form still handles the opening balance as a plain double. Other parts of the booking code now treat amounts as exact, cent-rounded money values. Here, though, the balance is read from the Salden table as a double, checked for sign with a float comparison, and written back as a raw double. This leaves the money account out of step with the rest and open to float drift in a value the user types and later sees again. The opening balance should be read, checked and stored with the same money handling as other amounts. The user-visible behaviour must not change.

The file loads, checks and saves a money account's setup. The helper eroeffnung reads the earliest row from Salden for the account and hands back the date and balance through out-parameters. Today the balance is a double taken with a.zahl(1). GeldkontoLaden keeps that double in a local initialised to 0.0. GeldkontoPruefen rejects a negative balance when Bereichsart is 1 by testing f.Saldo < 0. GeldkontoSpeichern passes f.Saldo straight into the INSERT or UPDATE on Salden, depending on how many Salden rows the account has and whether the master data may still change.

Nearby code has moved to a Betrag type. In it, a.betrag() reads a column, .text() formats the value, istNull() and istNegativ() test it, and movement amounts are kept rounded to the cent. The form field f.Saldo is probably becoming a Betrag as part of the same move, so this file has to follow. I will change the out-parameter of eroeffnung to Betrag& and read the column with a.betrag(1). The local in GeldkontoLaden becomes a default-constructed Betrag, which I assume means zero; that needs checking in the type. The sign check becomes f.Saldo.istNegativ(). Both SQL statements bind f.Saldo.wert(), so the database still gets a plain numeric value.

I considered converting to double only at the edges and leaving the helper alone. But then the float value would reach the form and the check again, which is exactly where exactness matters. Putting the conversion right at the SQL reader and writer keeps the whole path in Betrag. It also matches how ErfassungBeschreiben now uses a.betrag(). Binding wert() rather than the Betrag itself avoids depending on whether Betrag converts to QVariant. I still need to confirm that wert() returns the form the Salden column expects.

Edge cases: the old check treated a balance of zero as valid, since zero is not less than zero. istNegativ() has to agree, so negative zero or sub-cent noise must not count as negative. An account with no Salden row keeps the default balance. A test should load an account with a stored opening balance like 1234.56 and get it back exactly. It should also confirm that a negative balance on Bereichsart 1 is rejected with "Ungültiger Saldo!" while zero passes. Finally, it should save a new balance and an edited one and read the same cent values back from Salden.